Taking a screenshot through wlroots screen-copy freezes the program's thread. Each grab waits for the compositor to describe its buffers and then to finish the copy, up to a second for each step. A busy compositor, such as one rendering in software on a loaded machine, can take up to two seconds, so grabs fail when they should succeed. Meanwhile nothing else on that thread runs. A grab should wait only a few milliseconds. If the copy is still in progress, a later grab should pick it up, and the grab should give up only after two seconds.

Today `WaylandScreenGrabber::grab` does everything inside one call. It creates a `FrameState` and a screen-copy frame proxy as locals and calls `connection_.dispatchUntil` until `bufferDone` or `finished`, with a `kFrameTimeoutMs` of 1000. It then checks the offer, makes sure the shared-memory buffer fits, and asks for the copy. Finally it dispatches again, up to another 1000 ms, until `finished`. Both waits run on the program's own thread, so one slow compositor can stall it for two seconds. A compositor that needs more than one second for either step makes the grab fail with `kGraphicsAccessLost`.

A larger timeout alone would only make the stall longer. A separate thread for the Wayland queue would mean a second event queue and locking around `shm_` and `pixels_`, which is a lot of machinery for one frame. The simpler fix is to make the copy outlive a single grab. I keep the in-flight frame as a member, `frame_`. It holds the `FrameState`, the proxy, a `copying` flag that says our buffer has been handed to the compositor, and the time the frame started. Each `grab` creates a frame only if none is in flight. It dispatches for a short step of 8 ms toward whichever phase the frame is in, and returns if that phase is not done yet. The second phase skips the offer checks and `ensureBuffer` entirely, so the buffer the compositor is writing into is never replaced mid-copy.

When a phase is not done, a `pending()` helper decides the answer. The deadline becomes 2000 ms, measured from when the frame started, so it covers both phases together. Under the deadline, and with no error from `wl_display_get_error`, it returns `kGraphicsOk` with `changed` still false, meaning there is no new picture yet. Past the deadline, or after a protocol error, it drops the frame and returns `kGraphicsAccessLost`. A display error should fail at once rather than wait out the deadline. When the frame finishes, a `collect` step reads the pixels as the old code did.

Every exit has to drop `frame_` so the next grab starts afresh: a failed event, no offer, a bad offer, a failed `ensureBuffer`, a timeout, and a finished frame. Resetting the frame destroys the `FrameState` the listener writes into. So I copy the state out first, both when the description arrives and in `collect`, and only then reset. Because `Frame` is defined in this file, the defaulted destructor has to be defined after it for `std::unique_ptr<Frame>` to compile. If the grabber is destroyed mid-copy, the `FrameDeleter` destroys the proxy, as it already does for the local frame today.

The header needs the `Frame` forward declaration, the `frame_` member, the two helpers, and a class comment describing the background copy and the two-second limit. Callers that treat `kGraphicsOk` with `changed == false` as "nothing yet" should already be fine, but that probably needs a look. I also need to check that `dispatchUntil` with an 8 ms step still reads events that are already waiting.

A test should pin down four things against a compositor that delays its answers. A grab returns within a few milliseconds with `kGraphicsOk` and no change. A later grab collects the finished picture. A frame that takes longer than two seconds yields `kGraphicsAccessLost`. After a failure, the next grab starts a new capture instead of reusing the old frame.